When a data frame is sent without copying, its header is written over the body bytes just before its payload, and those bytes are never put back. If the server refuses a request unprocessed and it has to go out again from the same body, the resent body carries stray frame headers in place of real data. After a frame is done, the body should be exactly as it was.

Right now `DataFrame::in_place()` takes the `kFrameHeaderBytes` of `body_` that sit just before `offset_` and copies `header_` over them, so the frame is one contiguous piece with no copy. The comment argues that this is fine because an earlier frame has already sent those bytes. That holds only for a single pass over the body. A request refused unprocessed is sent again from the same `std::string& body_`, and by then every frame that went in place has left its header behind. The corruption therefore comes from the missing restore, not from the in-place trick, and I want to keep the trick.

My plan is to save the bytes before the first overwrite and put them back in the destructor, so the body is whole again once the frame has been handed over. A `placed_` flag makes repeated `in_place()` calls save only the original bytes, not a header already written. When `offset_ < kFrameHeaderBytes`, `in_place()` returns null without touching anything, and `placed_` stays false, so the destructor does nothing. A copied frame would run the restore twice and possibly at the wrong time, so I delete copy construction and copy assignment. Anything that copies or stores frames by value, and the places that create them, probably need a look to make sure a frame's lifetime ends after its bytes are written out. A test should send a body in several frames using the in-place path, let the frames go, and check that the body matches the original byte for byte, including when `in_place()` is called twice on one frame.